When a command is refused because the key has syntax errors, the user first gets the per-line error messages. If they pick "Voir toutes les erreurs", they still have to dismiss a separate box explaining why the command stopped, and only then does the error list appear. The list itself opens in the lower right corner of the owning window. The refusal should appear at the top of the error list instead, with no extra box, and the list should open centred on its owner. This way the reason and the faulty lines are seen together, in an obvious place.

Today `ListeErreursSyntaxe::montrer` takes only the erroneous lines. It fills the model, sets the count label and brings the window to the front. `signalerErreursSyntaxe` shows one message per bad line until the user chooses "Voir toutes les erreurs", and then returns true. At least one caller, `TExtraction::executerExtraction`, then shows its refusal message in a `BoiteMessage::information` box in every case. Only after that does it open the list when the result is true. So the user who asked for the full list has to click through one more box whose content is really the heading of that list. `placer` puts the window at the lower right of the owner's geometry, clamped to the owner's left and top. The comment justifies this by the transformed key starting at the top left, but it reads as a window stuck in a corner.

I want the refusal text to live inside the list. I give `ListeErreursSyntaxe` a label above the count, with word wrap and plain text format, because the message comes from the engine and must not be read as rich text. `montrer` takes the refusal as a second parameter defaulting to empty, so existing callers keep compiling. An empty refusal hides the label. Each call sets the text and visibility anew, so reusing the same window for another command does not show a stale message.

Several commands probably share the pattern of signalling, then refusing, then maybe listing. So I add a helper, `refuserPourErreursSyntaxe`. It takes the parent, the errors, the refusal text and a function returning the list. If the user chose the full list, the helper shows the list with the refusal at its head. Otherwise it shows the refusal in a box as before. The list comes through a function because it is probably created lazily, and it should not be built when no one asks for it. `TExtraction::executerExtraction` closes itself in between, so there I keep the logic inline: the box only when the result is false, then close, then the list with the refusal. Other callers still need a look to move them to the helper.

For placement I build a rectangle of the list's own size and centre it on the owner's geometry centre. It is simpler than the old corner arithmetic and matches what a dialog usually does. The early return when there is no visible owner stays, as does the `place_` flag, so only the first show is placed. Centring on an owner near the screen edge may push part of the list off-screen. I accept that, as the old code did not guard the screen either.

Tests should check three things. After `montrer` with a non-empty refusal, the label named "refus" is visible with that exact text, and after a call with an empty refusal it is hidden. On the "Voir toutes les erreurs" path no information box appears. On first show the list's geometry centre matches the owner's.